The attack planner for a house rescans every general and every castle in the game each time it plans a corps. It also allocates full-size per-castle lists and mark arrays on every call. During the war phase this runs for every house and every corps, so the cost grows with map size. Planning should scale with the house's own holdings, and the result must stay the same.

Right now CAttackPlanner::PlanGundanAttacks walks BushouIndexes to find the house's non-hostage generals and ShiroIndexes to find its castles. It keeps a strengthOf_ vector that it clears on every call and refills through HouseStrength. It also sizes four CSortLists and a mark vector to nShiro each time. CCpuSenryaku already loops the same way and is moving to a shared HouseIndex, so I'll give the attack planner one too. By default the planner owns it. A second constructor borrows one from the war-phase controller, so the refresh cost is shared across the sortie phase. Because index_ is a reference that may point at ownIndex_, copying the planner would leave the copy pointing into the original. So I delete copy construction and assignment. Then HouseStrength and strengthOf_ can go.

The marks become a member array of castle size. It is reallocated only when the castle count changes, and otherwise only the entries listed in marked_ are cleared. The list room becomes own castles times kMaxConnection plus one, capped at nShiro. Tests should confirm that plans match the old scan for houses holding many castles. They should also check that planning again after an owner changes gives fresh results, since PlanGundanAttacks calls Refresh itself. How the war-phase controller wires in the shared index still needs a look.